The calendar export ties the whole command-line program to libical: the binary cannot start on a machine without that library, even for commands that never write a calendar. The program should run without libical installed. Calendar export should be an optional piece that ships beside the program and is found there at run time. If that piece is missing or broken, only the export fails, with a clear reason. When it is present, the exported calendar should carry the same events, dates, recurrences, alarms and statuses as today.

Today the export code builds the calendar directly out of libical objects. It creates a VCALENDAR, adds a VEVENT per event in range, and gives each a UID, a UTC DTSTAMP, a DTSTART with VALUE=DATE for untimed events, a SUMMARY and an optional DESCRIPTION. It adds PRIORITY only for 1 to 9, STATUS:COMPLETED, either an RRULE or a run of RDATEs, and a VALARM whose trigger is the alarm's offset in seconds. It then serialises the result with icalcomponent_as_ical_string_r. Because libical types and calls run all through this code, the executable links against the library, and that is why it is needed at load time.

I want to split deciding what goes in the calendar from writing it out. The deciding stays here and becomes plain data. A time value carries year, month, day, hour, minute, second and flags for date-only and UTC. An event carries its uid, start, summary, description, priority (0 meaning none), completed flag, an optional rule or a list of extra dates, and an alarm flag with its offset in seconds. ICalendarOf returns the calendar with its stamp marked UTC. The text writing moves behind a function pointer that LoadICalWriter resolves with dlopen and dlsym from a module in the program's own folder. That folder comes from reading /proc/self/exe. I could have kept a compile-time switch to leave libical out, but then one build could never both export and run without the library. Loading at run time gives both.

None of the choices about what goes in the calendar should move. StandsInRange, KeepsDayOfMonth, the interval clamped to at least 1, and the until value stay as they are: a date for untimed events, and 23:59:59 on the last day otherwise. The RDATE fallback stays too. Some details that libical calls used to carry now become the writer's job, and it must reproduce them. It has to emit VALUE=DATE for date-only starts and RDATEs. It has to put the calendar's stamp on each event as DTSTAMP, and VERSION 2.0 and the PRODID. It has to skip an empty DESCRIPTION and a zero priority, and use the summary as the alarm's description, as the old code did. The module probably keeps using libical for this, but that needs checking when I build it.

On the loading side, there are three ways to fail, and each gets its own message. The first is when the program's own path cannot be read. The second is when dlopen fails; that uses dlerror's text, or a fallback naming the path. The third is when the symbol is missing. I never call dlclose, because the returned pointer is called after the loader returns. RTLD_LOCAL keeps the module's symbols from leaking into the program, and RTLD_NOW makes a module with unresolved symbols fail at load instead of mid-export.

Beyond this code, the header now includes the shared calendar-type header and declares the two new entry points instead of ExportICalendar. The command that exports has to call LoadICalWriter, report the error and fail cleanly when it is null, and otherwise pass ICalendarOf's result to the writer. The build needs a separate shared-module target, installed next to the executable under the agreed name. Libical must come off the main program's link line, or none of this gains anything.

Tests should check ICalendarOf on its own. That means a rule versus extra dates for the day-of-month case, the until value for timed and untimed events, the IsDate flags, priority outside 1 to 9 becoming 0, the alarm seconds, and a stamp marked UTC. A second test should feed that data through the loaded module and compare the text with what the old export produced for the same diaries. A third should run the loader with the module missing and expect a null writer and a non-empty error.